The Ogg Vorbis writer takes each new stream's serial number from std::rand(). Since nothing seeds it, every run probably gives the same serial, and it draws on shared global random state. Each written Ogg file should get its own unpredictable serial.

Just before marking the encoder ready, the writer calls ogg_stream_init(&m_stream, std::rand()). Nothing in this file seeds std::rand, so the serial sequence probably repeats from run to run, and most likely the first file of every process carries the same serial. Ogg serials are meant to tell logical streams apart, so identical serials are a problem whenever streams get chained or compared. std::rand also shares one hidden global state with any other caller and is not guaranteed to be thread-safe, so concurrent encoders could interfere with each other.

I'll draw the serial from QRandomGenerator::global() instead. It is seeded by Qt, can be used from several threads, and needs no seeding call of my own. generate() returns a quint32, but ogg_stream_init takes an int, so I mask with 0x7fffffff before the cast to keep the value non-negative. The <cstdlib> include then goes away in favour of <QRandomGenerator>. Encoded .ogg files should still decode as before. A test could check that two files encoded in a row almost always carry different serials.